Some addresses get their request sent to a host other than the one they name. A Japanese host with full-width punctuation, such as ？x.jp, is fetched as x.jp. An address that names no server, such as http:///evil.com/x, goes to evil.com. Each request should reach the host its address names, or fail when it names none.

Today requestHost converts an international name with libidn2 and passes IDN2_USE_STD3_ASCII_RULES. Under that flag libidn2 does not refuse characters the rules forbid; it drops them, so ？x.jp comes back as x.jp and the request goes to a different host. If I leave the flag out, ？ maps to '?', and the check that follows the conversion, which I still need to reread, should then keep the host as written. Full-width letters still map to their ASCII forms, so ｅｘａｍｐｌｅ.jp still becomes example.jp. The second problem is in makeRequestUrl. With an empty host it builds a string like http:///x, and libcurl takes the first path step as the server. I'll have it return an empty string when parts.host is empty, so the request fails.

Callers then have to treat an empty URL, and an empty host, as failure. That applies to runJob, to readHead for head-only requests so they end rather than hang, and to a redirect whose target names no server. Tests should pin down several cases. ？x.jp must stay percent-escaped. A Shift_JIS ／x.jp must stay as written. Full-width letters must fold to ASCII. http:///evil.com/x must give an empty string. At the engine level, no-server addresses and a redirect to one must fail.